Map drawing threads always run at the default scheduling priority, so a heavy redraw competes with the rest of the application. Users of the map control should be able to choose the priority of its drawing threads. A change should also reach a drawing already in progress, where the platform allows it.

Today TMapControl1::StartDrawing builds a TMapDrawThread from the map, the snapshot and the draw lock, and that is all. The thread never sets its own priority, so it presumably keeps whatever it inherits from its creator. I will keep a priority on the control, defaulting to tpNormal, and pass it to each new draw thread. The setter stores the value and, if a thread exists, forwards it with fDrawThread->SetPriority. That call has to reach a thread that is already running. Restarting the drawing instead would throw away the work done so far.

To set another thread's nice level I need its kernel id. That means splitting the platform helper into CurrentThreadId and ApplyThreadPriority(id, priority). The draw thread records its id under a lock when it starts and clears it before it finishes. This way SetPriority never applies a priority to an id the kernel may already have reused.

DrawingThreadId exposes that id, returning 0 when there is no thread, so a test can read the nice level with getpriority. The test pins down six things: the priority starts at tpNormal, tpLower gives nice 5, a change while drawing gives 15 at once, the new priority reads back as tpLowest, the id goes back to 0 once the drawing is done, and the next drawing starts at 15.